Shows made by hallshow-make have no way to say what they are. There is no title at the start, no card between chapters of a trip, and no line telling where or when a photo was taken. Viewers lose that context. I want a title card and chapter cards on by default, an optional date and/or place caption on each photo, and a way to fix a card's wording and redraw only the cards, without remaking the whole show.

Today MakeOptions holds the inputs, music, layout, tempo and force settings, and the help and version flags. Nothing describes titles, cards or captions, so the later stages have no way to know what the user wants. I am adding two small enums next to ShowStyle so each choice stays a closed set the parser can check. CardChoice is None, Title or Chapters, with Chapters as the default, and CaptionChoice is None, Date, Place or Both, with None as the default. There is also a title string, where empty means "derive it from the photos' places and dates, or their folder", and a cards_from path for redrawing a show's cards from its edited cards.txt.

I am using enums rather than separate booleans, because "chapters" already includes the title and "both" already covers date and place. The parser has to accept each option only once. It also has to reject a --title that is only whitespace and point the user to --cards none instead. The usage text grows to match. Tests should pin down the defaults, each option value that is accepted, the blank-title error, and a repeated option being refused. One thing still needs a look: how --cards-from combines with the photo inputs and --music.